Refusing a firmware image is decided in two places with two different rule sets. Neither rejects an image whose first page is entirely 0xFF, although the instrument starts its application there and would stay in its bootloader. The package updater also writes the new version signature before the image is checked, so a refused image can leave the old firmware carrying the new version. Every refusal should come before anything is written.

Right now `Bootloader::writeImage` checks the image itself. It rejects an invalid parse, then reads the page size and rejects a page size of zero or less through `invalidPageSize`. It also rejects fewer than one page and more than `MaximumPageCount` pages. `BootloaderHexData::writeRefusal` repeats nearly the same rules with its own messages. Neither checks the first page, and the package updater calls `writeSignature` before `writeImage` has done any checking. I am moving the refusal to `BootloaderIData::writeRefusal`, together with `MaxPageCount`, and adding the all-0xFF first-page rule there. Then every image type and every caller gets the same answer.

`writeImage` keeps its own call so that direct callers stay protected. An image that did not parse is refused before the page size is read, by passing 0, because the parse error comes first. The updater reads the page size itself and asks for the refusal before `writeSignature`. `invalidPageSize` and `MaximumPageCount` probably become unused here and need a look. Tests should cover an empty image, an image over 256 pages, a first page of only 0xFF, and an invalid parse that is refused before any bootloader request. They should also check that a refused package never gets a signature write.